Every menu command now opens its own window, but the program still carries the "window not built yet" treatment: the reason shown as a status tip, greyed menu items that still take the pointer so the tip can show, and a status-bar message when such a command is posted anyway. The only commands still affected have no menu item or toolbar button at all: grid export, export selection, the two data views and the load profile action. These should simply stay greyed and do nothing when posted, with no message. The test should then describe what the program actually does.

The frame test for unbuilt commands loops over a single case, ID_LOAD_PROFILE_ACTION, expected in zero places. It checks that the command is greyed and that any QAction carrying it has the IDS_WINDOW_NOT_BUILT status tip. If that action sits in a QMenu, it also checks that the menu's style allows active-and-disabled items. It then routes the command, waits 50 ms and expects the not-built text in the status bar. Since no menu command is left unbuilt, the tip and style checks never run. The only live part left is the message on routing, and that is the behaviour being dropped. Elsewhere CommandPrompt and its tables (kCommandRequests, kViewsToCome) decide the greying, and a program-level test walks KivoRequestsNotBuiltYet to check that each one cancels with the message. All of that goes together, so this test has to stop relying on it.

I could keep a trimmed "not built" notion just for the views, but it would be a reason nobody ever sees, because no menu item or button shows it. It is more honest to say what the program does now. These commands appear nowhere in the menus, they are greyed, and posting one is silent. So I rename the test and list all five ids: ID_GRID_EXPORT, ID_GRID_EXPORT_SELECTION, ID_GRID_DATA_VIEW_0, ID_GRID_DATA_VIEW_1 and ID_LOAD_PROFILE_ACTION. For each, I assert that UpdateCommand reports it disabled and that no QAction's data equals the id. The QStyle include is then no longer needed.

For the silence check there is one edge case. Idle processing may write its own text to the status bar, so comparing against an empty string would be flaky. I clear the bar, process events once, capture the current message, route the command, process events again, and expect the same message. I no longer assert that Route returns true, because an unhandled command may well not be routed, and that is acceptable. The existing checks stay at the end: the simulator's command count and the broker's asked list must be unchanged.

Other things still need a look. How these ids stay greyed once CommandPrompt is gone probably depends on the frame or the rules treating unhandled ids as disabled, and I have to confirm that. The code that sets status tips and the menu style hint for unbuilt commands, and IDS_WINDOW_NOT_BUILT itself, are probably unused now. The rules tests lose their not-built case and their CommandPrompt term.